The channel service requests (submit a user channel, report a broken one) pick their channel from the list's row-to-position mapping alone. That mapping can keep entries left over from an earlier build, past the rows the list actually shows, so a request for a row that no longer exists can still go out for some catalogue entry. Find Next already guards against this by also honouring the live row count. Submit and report should do the same: a row outside the displayed rows, or one pointing outside the catalogue, sends nothing. The catalogue, channel and visible-row names should read clearly throughout.

Right now SubmitUserChannel and ReportBrokenChannel take a TInfo plus a bare std::vector<int32_t> of visible positions and a row, and resolve it with the local ChannelAtRow. That helper checks the row against visible.size() and the position against info.channels.size(), nothing more. The find code, FindDialogFind, gets a separate row_count and clamps to the smaller of that and the vector's size, because the vector is not guaranteed to be trimmed when the list shrinks. The service requests never see that count, so a row between the live count and the vector's end resolves to a real channel and sends a request the user never meant.

Rather than add a row_count parameter to every caller and copy the clamp into a second helper, I want the positions and their live count to travel together as one VisibleRows value, with a single ChannelAt(catalogue, row) on it doing both range checks. Find, submit and report then share one lookup, and FindNextMatch can call it too instead of indexing by hand. Alongside, TInfo becomes Catalogue and TItem becomes Channel, since the old names say nothing. The file-local ChannelAtRow goes away; the position-only ChannelAt stays for RateChannel and FlagChannel, which take catalogue positions directly, and is just retyped to Catalogue and Channel.

Edge cases are negative rows, rows at or past the count even when positions has more entries, rows past the positions vector when count is larger, and positions that are negative or past the catalogue's end. All must yield no channel and no request. The comment that the URL is built from a copy, because the event pump may change the catalogue during the request, still holds and stays. RateChannel and FlagChannel keep setting rated_mark and flagged_mark before sending, so failures still leave the marks set.

Other callers need updating: the benchmarks, the list tool's options and anything passing a vector of positions, plus the test fixture. In the tests I'll give the visible rows a stale third entry with a count of two, so that submitting row 2 must send nothing — that pins the count check rather than only the vector size. A stale mapping pointing at position 5 with a count of one must also send nothing, and the refusing-service test should still show the marks set and the errors swallowed.